Rounding a tensor train whose entries are all very small (for example everything scaled by 1e-20) gives the wrong answer. The train collapses to zero, or the eigen-decomposition stops early and the rank is chosen badly. Scaling the train up exposes the opposite problem: the convergence checks effectively never trigger. Rounding should depend only on the train's relative structure, so a train and a scaled copy of it round to the same ranks and to scaled results. Users work with physical quantities in arbitrary units, and today their results silently depend on that choice of units.

Right now jacobi_eigen compares both the total off-diagonal mass and each individual squared entry gpq*gpq against a fixed 1e-30. In round_bond, any direction with sigma[k] not greater than 1e-30 is treated as zero and its column in u is left at zero. All three thresholds are absolute. Since g is a Gram-type matrix whose entries scale with the square of the data, a train scaled by 1e-20 has entries around 1e-40. The sweep then returns immediately without rotating, and the singular values fall below 1e-30, so every direction is dropped. For huge values the cutoffs are so small that the early exit essentially never happens.

The fix is to make the thresholds relative. In jacobi_eigen I'll compute the trace of g first and use tol = 1e-30 * trace². That has the same units as off and gpq², and it gives the old 1e-30 when the trace is 1. If the trace is not positive (zero, negative or NaN), the matrix is zero or degenerate and there is nothing sensible to rotate, so I return early and leave v as the identity. In round_bond the cutoff becomes 1e-30 * sigma[0], which is the largest value, assuming sigma is sorted in descending order. That needs checking against how perm and count are built. I also keep an explicit sigma[k] > 0.0 test, so that when sigma[0] is itself zero the relative cutoff of zero still rejects zero directions and NaNs, and the division by sigma[k] stays safe.

Scaling by the trace is simpler than scaling by the Frobenius norm, because the diagonal of a positive semidefinite Gram matrix already carries that information. The doc comment should say that the tolerances are relative. Tests should pin down three things. Rounding a train and the same train multiplied by 1e-20 or 1e20 should give the same ranks and proportional cores. An all-zero train should round without NaNs. Existing unit-scale results should be unchanged.